Under a series of changes to one table (restructuring fields, packing, encrypting or decrypting), each call rewrites the table's files in full right away. A maintenance script that alters a table several times in a row pays for several full rewrites when one would do. We want an opt-in, process-wide mode, switched with DbSetRewriteDeferral and flushed with DbApplyDeferredRewrites, in which these changes are checked and answered as usual and the table looks changed at once. Its files are rewritten once, when rows are next needed, at a sync barrier, or when the mode is turned off.

Today every table entry point resolves its handle through Table(h), which looks it up and calls RequireUsable on the file. Index(h) does the same for index handles, and Nav picks between them for navigation. The rewrite calls DbZapTable, DbPackTable, DbEncryptTable and DbDecryptTable also go through Table(h) before calling Rewrite. DbSyncBarrier only runs the OS barrier. Nothing distinguishes a call that needs the table's rows from one that only asks about its shape.

The storage layer is gaining a pending-change state. A TableFile can hold a deferred restructure or rewrite, apply it on demand, and expose has_deferred_change. The cursor gains Settle and a deferred GotoTop. The API layer has to decide, per call, whether the pending rewrite must happen before it answers. If every handle lookup applied the pending change, the deferral would be useless: asking for field names or index counts after an ALTER would force the rewrite. So I am splitting the lookups. TableInfo keeps today's behaviour of lookup plus usability check. Table becomes TableInfo followed by Settle and a second RequireUsable. The second check matters because the rewrite can fail during Settle, and the table should then answer 5076 on that same call. Index and IndexInfo split the same way. Index settles the owning table and then looks the handle up again through IndexInfo, so the usability check runs on the state after the rewrite.

Metadata calls move to TableInfo or IndexInfo. That covers type, filename, index list, count and handle lookup, index name, expression and options, field count, name, number, type, length, decimals and offset, record length, and the encryption flag. The storage side shows the new fields, tags and key at once, so these can answer without touching the files. The rewrite requests themselves (zap, pack, encrypt, decrypt) and EnablePassword also use TableInfo. It is up to the storage layer to queue the change or, when it cannot wait, apply it after whatever is already waiting. Settling first would just force the previous pending rewrite and defeat the batching.

Navigation needs one special case. After a pack or restructure, callers almost always go to the top, and finding the first row would read rows and trigger the rewrite. Nav therefore takes a settle flag, and DbGotoTop passes false. The cursor's GotoTop, on a table with a pending change, flushes its pending edits and then only records the target index and clears the record number. The next rows-or-position call goes through Table or Index, whose Settle applies the rewrite and then performs the real GotoTop. Every other navigation and record call keeps using the settling path, and so do record counts.

Process-wide control also goes here. DbSyncBarrier applies deferred rewrites before the OS barrier, so a barrier really means the data is on disk in its final form. DbSetRewriteDeferral sets the mode, and when turning it off it applies what is waiting; if that raises, deferral is still off, as the header promises. DbApplyDeferredRewrites simply flushes.

Tests should pin down several things. Under deferral, a restructure followed by a pack and an encryption leaves the metadata calls reporting the new layout and encryption state, while the files stay untouched until a row read. DbGotoTop after such changes does not trigger the rewrite, yet the next read lands on the first row of the chosen order. A rewrite that fails at settle time makes that call fail, and later calls answer 5076. A barrier, an explicit apply, and switching deferral off each flush pending tables. With deferral off, behaviour stays as it is today.